When the walk meets a directory it cannot open or list, the files in and below it are skipped without a word. When a source's log stays locked by another process, the run has no way to tell the user either. Both cases need a clear message in the German and the English text sets, so that silently unprocessed files and an unchanged log can be noticed.

The German constants unit defines every message as a global std::string with Latin-1 escapes. FinalizeHistrelConstantsUnit walks a brace list of pointers to those strings, so every new text has to go into that list too. There are two new situations. In the first, the walk opens a subdirectory or lists a directory and fails. Other files will catch that in ListEntries and OpenSubdirectory and throw an Exception formatted with the directory's shown name. In the second, a source's log stays locked longer than a run holds it, so the lines of a killed run cannot be taken out. I add SCannotOpenDirectory and SLogLocked, each with a single %s for the path, next to the related texts. I also add their declarations with comments in the header, and English wording in AssignHistrelTexts.

One detail: in "ge\xF6ffnet" the hex escape would swallow the following "ff" as more hex digits. So I close the literal after \xF6 and start a new one with "ffnet". Adjacent literals concatenate, which leaves the text intact. "Proze\xDF gesperrt" and "ge\xE4ndert" are safe, because the character after each escape is not a hex digit. A test should check that both German texts read correctly byte by byte, especially the ö in "geöffnet". It should also check that each holds exactly one %s, and that the finalize list covers both new strings.